The header comment on the compute's state machine has lines that run well past the width of the lines above them. It also says the next data set's evaluation runs ahead "during a step", which misleads: that evaluation carries on while the loop runs. The comment should read accurately and wrap consistently.

The opening comment describes states 0 to 5, Cancel's 99 and 100, and how failures are reported. The sentence about the next data set's evaluation running ahead on a second thread was apparently pushed into the middle of a paragraph without rewrapping. That left several lines much longer than the rest. Its wording "during a step" also suggests the evaluation is tied to one Step. In fact it is started, left running, and later taken or dropped, so it overlaps the loop's ordinary work. I will join it to the previous sentence with a semicolon, say it runs "meanwhile", and rewrap the rest to the width the earlier lines use. The Cancel and failure wording, including the ErrorMessage format "text (label in state n)" and the "ok" = "false" plus "diagnostic" marking, stays word for word.

At the same time, EvaluationAhead now holds its WorkerThread as an optional. The thread is created with the first evaluation ahead rather than up front. "On a second thread" still fits, because any evaluation ahead starts that thread first. The paragraph never promises the thread exists before then, so the laziness needs no mention here. This file changes only in its comment, so no test applies to it. Any test for the lazy worker belongs with EvaluationAhead.